When a document is protected with an empty password, it is left unencrypted but reported as protected. The export then carries an open DOCX/XLSX while the user believes it is locked. Instead it should stop with a clear message naming the file and pointing the user to 【系统设置】 to enter the export encryption password.

Today ProtectDocument, given an empty password, opens the file and checks that it is either a package or already Agile-encrypted. It then returns true without touching the file. The caller cannot tell this apart from a real encryption. An empty password probably reaches here when the stored export password could not be recovered, for example after the login password was reset and the sealed setting no longer opens. In that case the user has switched encryption on but nothing gets encrypted. Returning false would not work, because false already means "no such file" from the first guard. So I throw a TBidError instead, saying no encryption password is set, that the document (named by file name only) was not encrypted, and where to set the password. This also removes the separate read-and-check path, so only the real encryption branch is left.

The empty-path and not-a-file guard still returns false, and a non-empty password still goes through DocumentProtection::EncryptFile. Callers that relied on the quiet success of an empty password still need a look: they should either recover the password first or let the error reach the user. A test should pin down three things. An empty password throws with the settings hint and the file name. The file's bytes stay as they were. A missing file still returns false.